While the program sits in the tray, every tick redraws the memory-load tray icon and hands it to the shell, even when the picture would look exactly the same. That costs most of what the program uses while idle. The icon should only be redrawn and replaced when what it shows actually changes.

Today DrawLoadIcon queries a memory snapshot, picks a base picture by BasePictureIndex, builds the text with TrayIconText, reads TrayBackground, and draws the icon in one go. UpdateTrayPicture calls it on every pass unless a run is in progress. Because all the inputs to DrawTrayPicture are gathered inside the same function that draws, there is no way to see whether anything changed before paying for the draw and the shell call. So I split out the gathering into a CurrentTrayPicture that returns the base icon, text, percent flag and background as a comparable value, and keep DrawLoadIcon as a thin wrapper, since OnUnrouted still needs a drawn icon for Recreate.

UpdateTrayPicture then compares the current picture with a remembered one and returns early if they are equal. Comparing the inputs instead of rendered pixels is cheap and exact enough, because DrawTrayPicture depends only on those four values. The hard part is keeping the remembered picture honest. Whenever something else is put in the tray, such as IDI_ALERT, IDI_RUNNING, or a shell-recreated icon after TaskbarCreated, I have to reset it to an empty value with a null base. That way the next tick redraws instead of wrongly skipping. A test should confirm that an unchanged snapshot sets no icon, that a change in text or background sets one, and that after an alert or running icon the load picture comes back.